In console mode, the progress bar still carries over from the album listing when a download begins. Between the album label changing and the album's first log entry, the live line shows the listing's finished count (such as 4/4) under the new album's heading. The listing's steps are also counted into the photos-per-second rate. Until an album has actually started, its line should show an empty bar (0/0 with no rate), and the rate should count only the albums' photos, starting from the first album.

Right now downloadLine fills input.done and input.stated straight from m_positions and m_maxima for Progress, whatever has happened so far. The job reuses the same progress bar for the album listing, so when setText on AlbumLabel moves m_album forward and redraws, the line shows the new album number and title slot next to the listing's old position and maximum. notePhotos has a related fault: it adds any forward step to m_photosCounted and records a sample, which includes the listing's count. The rate starts off inflated, and it starts from the listing's time, not the first album's.

I'll keep a per-album flag, m_albumBegun. The AlbumStartEntry log line sets it, and a change of album number on AlbumLabel clears it, in the same branch that already clears m_albumTitle. While the flag is clear, downloadLine reports 0 done and 0 stated, and notePhotos still updates m_lastPosition but counts nothing and takes no sample. I'll move the sampling code into its own sampleNow so that the album start can also take a sample. That sample is the point the rate measures from. Without it, the first album's first photo would be measured against nothing, or against a listing sample. An album's own reset to position 0 keeps m_lastPosition right for later photos. I'll also declare the new member and method in the header.

The test should set the bar to 4/4 during the listing, move the clock forward, switch albums, and append the album's start entry only after the bar is reset to 0/37. Then it should assert that "4/4" never appears, and that a "] 0/0 0% -- 张/秒 剩余 --:--" line is drawn before the album begins.